The test snapshot report written when QUILLO_TEST_SNAPSHOT is set does not record the window's minimum size. Without it, the X server test cannot confirm that the window declares a floor to the window manager. The report should include the minimum size, so a regression that lets a bare X server squeeze the panel's buttons together gets caught.

Right now scheduleTestSnapshot writes a JSON report once the first frame is up. It holds the title, normalGeometry, devicePixelRatio, maximized, visible and the other fields, then the window closes. None of them says what minimum size the window declares. So a test can check how the window looks at its starting geometry, but not whether a window manager is stopped from shrinking it. The minimum size is plain window state, so I read window.minimumWidth() and window.minimumHeight() and store them as a two-element array under "minimumSize". That matches the array form normalGeometry already uses. I also update the header comment to name the new field.

The xcb test then compares that array to the exact expected pair. Setting the actual minimum on the window probably happens elsewhere and still needs a look. If nothing sets it, Qt reports zero for both values and the test fails. That is exactly the regression the new field is meant to catch.